If I open the settings window, type a new mail host, and then close the main window without first closing settings, the edit is lost. Closing the main window should close the open settings window and keep what it holds, so the new mail host ends up in the saved settings file.

Today, when the main window closes while the settings form is still open, the form's contents probably never get committed. That would happen if only the settings window's own close or accept path writes them back, and the session then saves whatever it already had. The fix probably belongs in the main window's close handling. It should close the settings form through the same path the user takes when closing it, so anything typed into fields like mailHostEdit is applied before the session tears down and persists. I prefer that to adding a second copy of the save logic, because both routes stay on one code path. Whether that path already flushes the settings still needs a look.

A test should open settings and set mailHostEdit to "mail.example". It should close the main window and assert the settings form is no longer visible. After the session is destroyed, the settings file bytes should contain the CP932 line "メールホスト=mail.example".